Each crop of a fetched job stalls on disk I/O because the FAO56.txt computation-details file gets flushed to disk every time it is closed. Crop runs should no longer wait on this. The file must still hold only the latest run's details, with no leftover tail from an earlier, longer run.

Right now ComputeCrop opens FAO56.txt with WriteOnly | Truncate | Text, writes the Penman-Monteith details header and the crop/job line, flushes and closes. On ext4, a file that was truncated to zero and then rewritten gets flushed when it closes. Since this happens for every crop, a fetched job ends up waiting on the disk over and over. The fix is to stop truncating to zero. I open with ReadWrite | Text, write from position zero as before, then call details.resize(details.pos()) after out.flush() and before close(). That cuts the file to exactly what was written. The resize has to come after the flush, or pos() won't count the text still sitting in the stream's buffer.

The edge case is a shorter run following a longer one. Without the resize, the tail of the old content would stay in the file. The test should run "Winter wheat" and then "Potatoes" through ComputeCrop. It should then check that FAO56.txt contains exactly the Potatoes header and nothing else.